When an installer record file cannot be replaced, for example because another program holds it open or the disk is full, today's write can leave it half-written or drop its seal, and nothing tells the user. The record should be replaced whole or not at all. If it cannot be replaced, it keeps its previous content and its seal, no stray copies are left in the record folder or the work folder, and the log reports that the file could not be written and that the existing one stays unchanged.

Right now WriteThroughCopy writes into a work copy and hashes it. If the record is unshared, it clears the attributes and CopyFileA's the copy straight over the record. If that copy fails partway, the record can be left truncated or mixed. The fallback then calls ForgetRecordSeal, so a failed replacement also costs the record its seal. WriteRecordFile ignores the return value, so the log says nothing.

I'll stage the copy as path + ".neu" beside the record and check its digest there. Then I'll write the new seal and only after that rename the staged file over the record with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Staging next to the record keeps the rename on one volume. Copying straight over the record is exactly what produces a torn file, so it stays out. On Windows 9x MoveFileExA is not implemented, so there the fallback deletes the target and then calls MoveFileA. If the rename fails, the seal goes back to its earlier digest, or is forgotten if there was none, and the staged file is deleted without following links. Both the record and the staged name have to pass UnsharedForWriting. The work copy is always dropped. WriteRecordFile takes the returned bool and logs the "Fehler:" line when it is false. The header comment now says it returns false when nothing was written.

The test seals a record, then holds it open with FILE_SHARE_READ only, so the rename cannot replace it, and rewrites it with different items. It checks that the content and seal are unchanged, that the log holds exactly the error line, that no ".neu" file remains, and that the work folder is empty.